Date columns in imported tables only work when each cell matches what `riconosciData` accepts for the locale. Dates written by spreadsheets are missed: a time after the date, year-first ISO form, bare serial day numbers like 29221, English month names, and month-first dates from sheets exported under English settings. Birth dates from such files should be read correctly, and dates that are ambiguous in a given column should not be guessed.

Today the header offers only `riconosciData`. It reads one date in the user's locale and order, and rejects anything with a time of day or other extra text. A spreadsheet cell, though, may hold "1980-01-01 00:00:00", "01/01/1980 0.00", a serial number counted from 30 December 1899, or "March 15, 1975". A day-first/month-first choice per cell cannot be made reliably, because "07/04/1968" fits both. So I want the order decided per column. A cheap per-cell probe, `ordiniPossibili` on raw bytes, reports which orders give a valid, different day. The caller can then scan a column and choose day-first, month-first, or a contradictory mode in which each date is read in its only possible order and both-way dates are dropped. That is better than loosening `riconosciData` itself, which serves typed input and should stay strict.

Edge cases: equal day and month ("05/05/1975") have no order conflict. Four digits from 1800 to 2200 alone are a year, not serial day 1980, but "1980,0" is a serial. Serial 0 is rejected. Times like 24:00 invalidate the cell, as do trailing words. Two-digit years pivot at 30. Tests should pin each of these in all three orders, plus the probe's bitmasks.